Tests outside the graphics fixture class cannot get the shared scratch folder under the build tree: it is reachable only as a static member of the fixture. Any test or helper should be able to get that same folder, so written files land in one place.

Today the header declares a static TempDir() on the GraphicsTest fixture, and the source defines GraphicsTest::TempDir(). That definition reads the HOSHIKAGE_TEST_DATA environment variable, falls back to "." when it is unset, appends "graphics_test_files" and creates the directory. Because this lives on the fixture, plain tests and helpers that do not derive from GraphicsTest have no way to reach it. The header already exposes free helpers like ReadPixelAt and ColorByte, so the fitting step is to move the logic into a free function, GraphicsTestDir(), declared next to them with the existing comment.

I am keeping TempDir() on the fixture as an inline forwarder so current fixture tests compile unchanged. Only the definition's signature changes, and the body stays as it is. Other translation units that referred to GraphicsTest::TempDir outside the class still need a look. A test should check that both calls return the same path and that the directory exists afterwards.